The monitor tests keep their own private helpers for scratch directories and file writes: a TempDir class that makes a randomly named folder under the system temp directory and removes it recursively, plus touch and append. These duplicate helpers that other test code needs too. The monitor tests should use the project's shared temporary-folder and file helpers, so there is one implementation to keep correct. Test behaviour must not change. That covers cleanup of folders that a test left unreadable, the path and string accessors, and how touch and append write.

The monitor test header defines TempDir in the monitor_test namespace. It tries up to 100 random names of the form "ostrel-monitor-" plus a number under temp_directory_path(). Its destructor walks the tree with skip_permission_denied, adds owner_all to each non-symlink directory, and then calls remove_all, all through error_code overloads. touch and append sit next to it and open an ofstream in append mode. This code needs <filesystem>, <fstream>, <random> and <system_error>. A shared helper, s::testing::TempFolder with matching touch and append, is now available, so this private copy is redundant.

My plan is to delete the local class and the two functions, include "support/TempFolder.h", and bring the names into monitor_test with using-declarations. That way touch(...) and append(...) still resolve unqualified in every test. I am renaming the type rather than aliasing TempFolder to TempDir, so one name is used across the project. That means updating each use: the fixture members m_dir and m_elsewhere, the scratch folders handed to WorkerBlocker, the parent folder in the removed-or-renamed test, and dir and scratch in OverflowTest. The fixture in the other test file that holds TempDir m_dir changes in the same way. The call sites only use path() and string(), so the shared type has to provide both with the same meaning. I still need to check that its cleanup also restores permissions before removing, because some tests probably leave unreadable directories behind. Once the helpers are gone, the header no longer needs <filesystem>, <fstream>, <random> or <system_error>. Any file that used std::filesystem through this header should probably get it from the new include now, and I need to check that.

There is nothing new to test here. The existing backend, overflow and fake-source suites should build and pass unchanged, and no temporary folders should be left behind after a run.